Reading a folder of certificates is slow when it holds thousands of small files. Each file read goes through more system calls and allocations than it needs, and listing the folder stats every entry. Reading and listing should be cheaper, with the same results and the same refusals.

Today read_certificate_file calls read_regular_file from ca_loading. That hands back an OPENSSL-allocated buffer, which is freed after parsing, so every file costs its own allocation on top of whatever open and stream calls that path makes. platform_list_folder also calls fstatat on every name, even where readdir's d_type already says what the entry is. I will declare platform_read_regular_file in the platform header and implement it for POSIX and Windows. It opens the file, refuses anything that is not a regular file or disk file with EINVAL, and checks the size against capacity, returning EFBIG. It reads straight into a caller buffer, fails with EIO if the file ends early, and loops on partial reads and EINTR.

O_NONBLOCK on POSIX keeps a FIFO from hanging the open. A reusable overload of read_certificate_file takes a vector, so a folder scan can share one buffer. For listing, I trust d_type and fall back to lstat only on DT_UNKNOWN. d_type describes the entry and not a link's target, so links stay excluded. The tests should pin down a file exactly at capacity being read, one byte over giving EFBIG, an empty file reading as length zero, a missing file giving ENOENT, and a folder path being refused.